When files arrive from outside the player page (the command line, a second start of the program, a drop from a file manager) while the page is still opening a playlist or collecting a selection, they are silently dropped. They are also not held back while a dialog or message box is open. Every hand-over should be kept and opened once the page is free, in the order it arrived. Separately, pressing the browser's Play button should actually start playing the list it builds, not just open it.

Today `PlayPaths` returns at once when `FPlayListOpening` is set or `FGrid->Collecting()` is true, so the paths are simply lost. Nothing checks for an open modal widget either. Opening files underneath a message box or the playlist dialog can stack a second dialog or change the list the user is editing. The fix is to append every hand-over to a queue of path lists, oldest first. A drain routine takes one at a time while `HandOverMustWait()` reports false, which covers playlist opening, collecting, or an active modal widget. A flag guards against re-entry, because opening an entry can itself show a dialog and run a nested loop.

I could poll with a repeating timer until the page is free, but that is wasteful and gives no ordering guarantees. Instead, the wait's end should announce itself. For a modal dialog I connect `QDialog::finished` and `destroyed` with `Qt::UniqueConnection`, so repeated waits do not stack connections. A modal widget that is not a `QDialog` is covered by `destroyed` alone. For the page's own work, ending a playlist's opening goes through one place that clears `FPlayListOpening` and resumes the queue. Every spot that clears that flag today has to use it. Collecting probably needs the same treatment where the grid's collection finishes, and that still needs a look. Resuming is posted with a zero-delay single-shot timer, so the drain never runs inside a dialog's signal emission.

`CreatePlayList` gets a `play` argument that defaults to false, so existing callers keep their behaviour. The Play button passes true, and a pending flag starts playback once the built list is open. In the same header I declare helpers for the node info strip, progress text in the status bar, and the player's open-progress callback. I also add a set of folders being read that hold the busy cursor. The destructor has to restore that cursor if any readings are still pending.

Tests should pin down several things. Two hand-overs arriving during a playlist's opening are both opened afterwards, in arrival order. A hand-over made while a message box is open waits until the box closes, and nothing is opened twice. Play from the button starts playback, while other callers of `CreatePlayList` only open the list.